Screen readers cannot see the drivers' strip above the planning. Its chips are only painted, so a reader finds one empty widget with no name and no items, and a keyboard or blind user cannot tell which drivers are offered or that a driver can be given to a rental. The strip should read as a list called "Chauffeurs", with one list item per chip named after its driver. Each item should say that it can be dragged onto a rental, sit where the chip is on screen, and be marked offscreen when it is scrolled out of view.

Today the strip holds an inner widget that paints the chips and keeps two parallel lists: the chips' rectangles (m_rects) and the drivers (m_liste). BandeauChauffeurs exposes the rectangles through rectsPuces(), but nothing exposes the drivers. Accessibility therefore sees only the generic widget, with no children and no name, because there are no real child widgets to walk. The grid already has its own accessible interfaces, built by the shared factory in the grid's accessibility code, so the strip should use that same route rather than a separate one.

To get the names out, I'll give the chip container a const accessor for its driver list, and give BandeauChauffeurs a nomsPuces() that maps each driver through nomChauffeur. The accessible items then ask for the name by index each time they are read, so a renamed or reordered driver is picked up without any cached text.

Hooking the factory is the awkward part. The factory keys on class name. The inner chip widget probably has no Q_OBJECT of its own, so it reports itself as a plain "QWidget", and the factory will be called for every plain QWidget in the application. The matching function must say no cheaply and reliably. It returns nothing unless the object is a QWidget whose objectName is "pucesChauffeurs" and whose ancestors include a BandeauChauffeurs (found by walking parentWidget with qobject_cast). I prefer this to giving the container its own class name for the factory to key on: this keeps the container as it is, and the object name together with the ancestor check is enough. I still need to confirm that the container is actually given that object name where BandeauChauffeurs builds it.

The list interface subclasses QAccessibleWidget with the List role. Its name defaults to "Chauffeurs" unless an accessibleName has been set, and it reports one child per chip rectangle. The children are not widgets, so each one is a lightweight interface that I register with registerAccessibleInterface. I cache its id by index so the same object comes back on every query, which indexOfChild relies on, and I delete the registered ids in the list's destructor. Each item holds a QPointer to the container plus its index. It becomes invalid once the widget is gone or the index is past the current number of chips, so a strip that shrinks leaves its stale items answering empty text and an empty rectangle instead of reading past the end. Its rect maps the chip rectangle to global coordinates. Its state sets offscreen when that rectangle does not meet the strip's viewport, which matters because the strip scrolls. The Description tells the user that dragging the chip onto a rental assigns the driver.

The factory also needs a new first branch for the "QWidget" class that calls this matching function, placed in the grid's accessibility file. That file is changing in the same pass for other reasons: skip names now include the colour in words, and when the cursor moves, the NameChanged event is sent before the Focus event.

The test should get the interface for the strip's content widget and check three things with one driver loaded: exactly one child, that child named "Nadia Leroy", and that child in the ListItem role. That pins down the factory match, the count, and the name path through nomsPuces.